Corpus-dependent tests each decide for themselves whether the external invoice corpus is present, using differing checks and skip messages. The wanted outcome is one shared, consistent way for every corpus test to skip when the corpus is absent, so the behaviour and the reported reason match everywhere.

In this test, CorpusEqualsPdfdetach copies BRENMOORWICK_CORPUS_DIR into a string and skips with "no corpus" when that string is empty. Other suites do the same thing their own way. One uses a local SKIP_WITHOUT_CORPUS macro, one uses a do/while REQUIRE_CORPUS macro, and others write the check inline with messages such as "BRENMOORWICK_CORPUS_DIR not set". Because the check is copied in so many places, the skip reasons differ, and any change to what "corpus available" means has to be made everywhere.

I replace the inline check with BRENMOORWICK_REQUIRE_CORPUS(), the shared helper alongside BRENMOORWICK_REQUIRE_TOOL. It goes first in the test body, so the corpus check still happens before the pdfdetach probe. The corpus string is still needed afterwards for the paths, so I keep it. The same change goes into the other suites, and their local macros are dropped. Where a test only returns early, it uses a found predicate instead of a skip. A test run with an empty corpus directory should still skip rather than fail.